Opening PulseAudio capture can block for a long time and cannot be interrupted. Each connection step waits up to five seconds on its own, and stopping a capture while it is still opening does nothing until those waits run out. When the server never answers, the error wrongly says there is no default source. A microphone capture can still open on a monitor, recording the computer's output a second time. Capture times depend on when the thread happened to read, so system audio and microphone drift apart. Lost stretches reported by the server are dropped silently. Opening needs one overall time limit, stop must cancel it, errors must say what happened, and capture times must come from the server.

Today `open()` calls `connectContext()`, then `querySource()`, then waits for the record stream. Each step calls `iterateUntil` with its own `kConnectTimeoutMs` of 5000 ms, measured on `steady_clock`. A dead or stalled server can therefore hold the capture thread for several of those periods in a row. The loop also polls in 100 ms slices and never checks whether the capture has been asked to stop. The other side is moving to a non-blocking `startCapture()` and a cancel flag set through `setCancelFlag(&m_stop)`, so a stop during open has to end the wait within a short time.

I am replacing the per-step timeout with one absolute deadline on the session clock. `open()` and `sourceAvailable()` compute it once from `kOpenTimeoutMs`, which probably lives in the shared endpoint header, and pass it down through every step. `iterateUntil` returns false at the deadline or when `cancelled()` holds, and polls in 20 ms slices so both are noticed quickly.

A deadline split into shares per step would be simpler to read, but it wastes time on steps that finish early and still adds up badly. I also want the stream setup in its own `connectStream`, so that `open()` reads as three steps and then fills in the format.

Errors get more precise. If the source query never completes before the deadline, I report that the sound server does not answer, not that there is no default source. If the stream does not become ready and `pa_context_errno` is zero, that also means no answer. The monitor check for the microphone moves into `open()` with the same message that `sourceAvailable()` uses, so a monitor is refused when recording, not only when probing. `readableBytes()` returns queued data without running the main loop. It only checks the connection when the local queue is empty or reports an error. `peek()` now sets the frame count even when the data pointer is null, so a hole is passed on as a hole. The callers in the audio object need a look, to make sure they handle a null pointer with frames by writing silence or re-anchoring.

For capture times, I add `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` and compute the time myself from `pa_timing_info`. I do not use libpulse's latency, because for a monitor it subtracts the output's latency at the snapshot, and that moves with the output's block position. The next frame's time is the snapshot time, minus `source_usec`, minus the bytes between `read_index` and `write_index` converted to time at the stream rate. That queued amount can be negative once the reader has passed the snapshot. The snapshot timestamp is wall-clock time, so I shift it onto the session clock using the current gap between the two clocks. `refreshTiming()` clears `m_timingFresh` and asks for an update. `captureTimeUs()` answers only after the callback reports success, and returns false if either index is marked corrupt. `close()` resets the flag.

Tests should check the following:
- A server that never answers fails by the single deadline with the "does not answer" text.
- Setting the cancel flag makes `open()` return promptly.
- A monitor default source refuses a microphone open.
- `captureTimeUs` returns false until fresh timing arrives.
- A hole yields a null pointer with a nonzero frame count.

The switch statements and one-line bodies are only reformatted; their behaviour stays the same.